When a calculation is aborted with Esc, the application does not answer the same way on every road. The pile-up calculation, for one, reports that it was aborted but still returns success to a script. What is wanted is that every calculation road answers false when aborted: spectrum, fast spectrum, spectrum to a depth, dual-scattering background and pile-up. Each should leave the abort's message as the last message, keep the chart as it was, and not leave the form busy. That way a script can tell an abort from a finished result.

Today an abort raised from the first progress report ends the pile-up road with a true answer, even though the message "Calculation of pile-up spectrum was aborted." is given. The existing pile-up command test even expects true there. That is probably because the abort is handled like a normal return deep in the pile-up code, and the result is never carried up to the command's answer. The other roads may behave differently from each other, so I want to pin down all of them together instead of fixing the one case I know about.

I'll make the aborted calculation count as a failure on each road. Each should return false with the abort's words in the last message, so scripts see a refusal. The fix belongs where the abort is detected and passed up, not in each caller's message handling. Callers only relay the answer. The pile-up command test has to change to expect false. The background test now sets Setup->CalculatePileup to false, because the shown spectrum has no pile-up and its background is compared against it. Only the accurate pile-up model (PUModel = 0) reports progress, so only that model can be aborted through the event pump. The test sets it on that road.

The test loops over the five roads. For each one it reopens the calculated document, records what the chart shows, and clears the last message. It then sets the event pump to flag the abort and runs the road. Afterwards it resets the pump and the abort flag, so one road cannot leak into the next. It checks for a false answer, the road's abort text as a substring of the last message, an unchanged chart, and a form that is no longer busy. The spectrum roads and the background share "Calculation of spectrum was aborted."